When the instrument stops sending data for a while, for example when the serial link drops and comes back, the time-series plot draws a straight line across the pause. That looks like real measurements. Each trace should break wherever the data paused, so operators can tell a genuine trend from missing data.

Today redraw() builds each trace from the timestamp buffer and the trace's values. It keeps the finite points and draws infinities as 0, and it joins every consecutive point. A reconnect or stall therefore becomes a smooth segment across the missing time. QCustomPlot draws no line across a NaN point, so I can insert one NaN point, keyed midway between the two samples, wherever a pause falls. Splitting each trace into several graphs would be clumsier. A pause has to be judged against the data's own rate, because a slow instrument sampling every 10 s is not paused. I take the median interval, since one long gap cannot drag it the way it would a mean. A gap is then more than GAP_FACTOR times that median and more than MIN_GAP seconds, so fast streams do not break on jitter.

I put the detection in a free function, time_series_gaps, so it can be tested without a widget. It skips the leading NaN entries of a buffer that is not yet full and returns nothing with fewer than three samples. The test should pin down the steady case, one gap, a gap just under the factor, a gap under MIN_GAP, two gaps, the slow-instrument boundary where a gap of exactly three intervals does not count, and too few samples.